Only the characters, items, shots and hero drawn by layers count against the frame's bound of pixels. The stage's screen pictures and effect objects are drawn without any limit, so a stage that piles them up can still stall a frame. The bound should cover the whole frame, with the hero still always drawn and the cut still reported once per stage.

Today DrawDepthLayers puts a cObjectPixelBound around its passes. It hands DDSetPixelBound a budget of kMaxObjectPixelsPerFrame. When the budget was cut, it logs once, guarded by m_bObjectPixelsSaid on cSceneStage, which SetupStage clears. DrawLayerHero lifts the bound with cPixelBoundLifted, so the hero is drawn whatever the others took. DrawStage calls DrawScreenPictures and DrawEffectObjs for planes 0 and 1 outside any bound, so that drawing is unlimited.

I could wrap each of those calls in its own cObjectPixelBound, but every pass would then get a fresh full budget. The limit would become per pass, not per frame. So I am moving the state into one frame-level member, m_FramePixels. A scope opened at the top of DrawStage holds the frame's budget and its frame number. Each drawing pass opens a counted scope on it, and the hero's pass opens one that does not count. The "said" flag moves into that member, so SetupStage clears m_FramePixels.m_bSaid. A pass can set the stage up anew partway through, so the count has to survive that. The new module also needs installing at start-up, and the constant and its comment probably move into its header.

Tests should pin down four things: a frame packed with screen pictures and effects gets cut, the budget is shared across all passes of one frame, the hero is drawn after the budget runs out, and the log line appears once per stage and again after a set-up.